The console can only be given services to watch through the window's connect dialog. A script or shortcut should be able to name services when starting it, like "--connect 127.0.0.1:8702". Each named service should be added and connected once, even when named twice, and remembered for later starts.

Today the start arguments only recognise "auto" in its spellings, and ConnectExecute is tied to interactive input. I want the window to have a method that takes a host string as typed. It returns early if any device node's HostAddress already matches, compared case-insensitively. Otherwise it adds the device through the manager and saves the device list. I am not reusing ConnectExecute, because that is the dialog path. The parser needs an index-based loop so "--connect" can take the next argument. The "--connect=" form also has to work. A trailing "--connect" with nothing after it is ignored, and unknown arguments are left to Qt. main calls the method for each option before Start.

The window test starts from an empty "Auto" settings group. It calls the method twice with the same host and checks that the model holds exactly one device. It then waits for that device to reach dsReady. Finally it checks that the settings hold Auto/Count equal to 1 and Auto/Name0 equal to the host, which pins down that the list was really saved. A parser test should cover both spellings, an IPv6 bracket host, the dangling flag, and "auto" mixed in among them.